The command-line table tool carries its own private routine for turning a read sample into an analysed row. It passes through problems the reader already flagged, calls the water analysis, and converts a thrown water error into a "refused: " or "calculation failed: " problem. The same sample-to-row logic is probably needed elsewhere, for example by the UI analysis commands. Keeping two copies risks the table output and the other front ends drifting apart. The table tool should produce exactly the rows that shared analysis produces, with unchanged messages and exit status.

Right now `RunAnalysisTable` takes the vector of `AnalysisSample` out of the read result and reserves a row vector. Each sample goes through the file-local `Analysed`, which copies an existing `problem`/`refused` from the sample or calls `water::AnalyseWater(WaterAnalysisOf(...))` and catches `water::WaterError`. The loop reports any row whose `problem` is non-empty and sets the status as it goes. The analysis and the reporting are tangled in one loop, and the water-error include and the `water::AnalyseWater` call in `Analysed` tie this file to the calculation itself.

I want this file to call the batch helper `AnalyseSamples` from `ui/commands/analysis_commands.h`, which probably already wraps the same per-sample logic for the UI. I can move the sample vector into it and get a const vector of rows back. Then I delete `Analysed` and the `water/water_error.h` include, and the loop becomes a plain read-only pass over finished rows. I considered keeping a per-sample call so reporting stays interleaved, but nothing in the loop depends on partial results, so analysing first and then reporting gives the same output order. I still need to check that the shared helper uses exactly the same "refused: " and "calculation failed: " prefixes and the same `refused` flag semantics. If it does not, the table output changes.

The rest stays as it is: the per-row error line with path and `row.sample.line`, and `Table` with its csv and separator handling. A test should run the table tool over a file that mixes a good sample, a sample already flagged by the reader, a refused sample and a failing sample. It should pin down the error lines, the rows written and the returned status.